The lambda line in AnalysisCompressor::codeWhole is longer than the project's line limit, and so are a few lines in neighbouring encoder sources and tests. It should be wrapped to match the house style, so that formatter checks pass and the code is easier to read. Behaviour must not change.

In codeWhole, the price is clamped to the measured range. The lambda is then computed as lambdaForQuality(kDefaultQuality) times kNeedPrices[0] times a power of the ratio of the first two measured prices. That whole expression sits on one line, past the column limit the rest of the file keeps. The fix is only layout: I break after the assignment and indent the continuation. I keep the single expression rather than splitting it into named intermediate variables, because that would add names for no gain and could invite reordering of the floating-point arithmetic. The result stays a double and is still cast to float for whole_.encode.

The same tidy-up touches other files. A long EXPECT_EQ loop in the calibration test gets wrapped, and comment paragraphs get reflowed to the limit. In the error calibration source, the comma-operator loops are rewritten as braced loops and std::fill calls, which needs <algorithm>. I should check that those fills cover exactly the indices first up to but not including end, as the old loop did. No new test is needed. The existing tests, including the scene-change cases, should pass unchanged, and a formatter check should come back clean.